Double-clicking or opening a contig in the project tree does nothing today, because contig items have an empty open action. Opening a contig should bring its existing window to the front or open a new one, so users can actually view and work on assembled contigs from the project.

Right now CProjectItemContig::Open is an empty override, with a comment saying contig windows would come with the contig editor. So the project view lists contigs, shows their names and consensus lengths, and allows renaming, but the open action is dead. RegisterProjectTemplates registers the assembly sequence template and sets the read-closing hook, but no contig document template is registered. That means there is nothing for an open request to create.

I'll make Open delegate to the project through a new CSeqProject::OpenContigWindow, passing &*m_contigPos, the same way GetContig reaches the contig. The project decides whether to raise an existing window or create one. That keeps the one-window-per-contig bookkeeping on the project and out of each tree item. I also need the contig template registered next to the others, so RegisterProjectTemplates will call RegisterContigTemplate from the contig view header. The new resource and command IDs for the contig window and its bar have to be defined too. A test should check that opening a contig twice reuses a single window. It should also check that opening works for a contig that was just renamed.